The recovery session object carries the DBX scan's offset maps: two 32-bit maps and two 64-bit ones. They exist only for the life of one DBX layout scan, but they sit on the object that every scan shares. I want the session to hold only the host callback, the context and the options. Each DBX scan should own the maps for its positions.

Today RecoverySession has four members: visitedBlocks, chainHeads, wideVisitedBlocks and wideChainHeads. A comment notes their reverse destruction order. ScanDbxLayout picks the pair for its Pos through overloads of VisitedBlocks and ChainHeads that take a dummy uint32_t or uint64_t. WalkChain in the chain-following header takes the session's maps too, so that header includes RecoverySession.h. The maps are tied to one scan, yet they live on the per-run object, and the session header has to include OffsetMap.h. I am moving the choice of map type next to the passes as dbx::PassMap<Pos>. ScanDbxLayout then declares its own visitedBlocks and chainHeads locals. The walk logic moves into HeadSearch as Wants and Take. WalkChain goes away, along with the chain header's session include.

Anything else that includes RecoverySession.h may still reach OffsetMap through it, so each of those needs a look. HeadSearch resets the maps itself, so a local pair starts out the same way the session's pair did. A test should check that the DBX heads found for 32-bit and 64-bit positions come out the same as before the move.